Play's output quotes texts in several places: the summary of game-changing entries, the coverage report of untranslated stretches, the judge's note on what a copy printed, and the warning about game-changing translations. Each place shortens and quotes in its own way, with its own limit of 60, 100 or 200 characters. The quoted texts should look the same everywhere, with the limit set per place where needed, so that a change to the format happens in one place.

In this file, `shortened` collapses white space with `simplified()` and cuts the text to 57 characters plus "..." when it is longer than 60. `quoted` wraps that result in double quotes. `printSummary` adds its own quote marks around `shortened`, and `printCoverage` calls `quoted` for the untranslated text, its msgid, and no-entry stretches. The judge has its own `quoted` with a limit of 100, and the notes code has a `shortened` with a limit of 200. All of them do the same thing with different numbers.

I am adding one `quotedText(text, limit)` in play_notes, declared in its header with a default limit of 100. It simplifies the text, cuts it to `limit - 3` characters plus "..." when it is longer than `limit`, and adds the quotes. That keeps the behaviour of the summary, the judge and the warning. The summary passes 60 and keeps its old width. The warning in the notes passes 200. The judge uses the default 100. The coverage lines here also take the default, so they now cut at 100 instead of 60. That is a small change in output, and I accept it because those lines quote in the same style as the judge. The summary now gets its quotes from the helper, so its hand-written `\"` marks have to go, or the output would show doubled quotes. This file also needs to include play_notes.h if it does not already.

Tests should check that a text of exactly `limit` characters stays whole and one character longer ends in "...". They should check that white space collapses and that the summary line shows a single pair of quotes.